The regional command's progress and summary lines always pluralize their nouns. A single catchment prints as "1 catchments", and the job count prints as "1 jobs". That reads as sloppy in output users see on every run, and it also shows up in logs. The start-of-run line and the final summary line should say "1 catchment" and "1 job" when the count is one, and keep the plural otherwise. The job count shown should stay the effective number of jobs that will actually run.

RegionalCommand prints a start line with `mine.size() << " catchments"` and ends it with "to run on N jobs". N is computed inline as the minimum of `threads` and `max(todo.size(), 1)`. The final summary line also prints `mine.size() << " catchments, "`. The nouns are hard-coded plurals, so a one-catchment run, or a run capped to one job, reads wrong. The cap to one job is common when only a single item is left to do, or when `--jobs 1` is given.

I'll add a small file-local helper that takes a count and a singular word and appends "s" unless the count is 1. I'll use it in both catchment places and for the job count. To pass the job count through the helper cleanly, I'll fold the `min` clamp into `threads` itself, so `threads` holds the effective worker count rather than the raw request. That also removes the duplicated inline clamp. I need to check that later uses of `threads`, probably where the worker threads are spawned, still behave. Capping at `max(todo.size(), 1)` should only avoid idle workers and never drop below 1. Zero catchments prints "0 catchments", which is correct English, while zero todo items still print "1 job", since the job count never drops below 1. The "done before" and "ok" counts have no nouns and need no change. The helper only appends "s", so irregular plurals are out of scope, but the words I use here are both regular.

A test should run the regional command on a single catchment and check that both lines say "1 catchment" and "1 job". It should also run with two or more catchments and check the plurals. Any existing tests that match the old "catchments" text for single-item runs need updating.